When a run uses the log folder as its source, it avoids only its own log, the dated earlier logs and the record states. Logs kept there by runs of other types, such as RestoreJPG.log, still get planned and renamed. Every program log should be left alone, whatever its type.

Today BatchRun::isLogFolderFile skips a name in the log folder in two cases. The first is when isKeptInLogFolder accepts it, and that function only matches dated logs through a regular expression that needs the date-time suffix, record states and temporary names. The second is when the name equals the file part of the run's own log_.finalPath(). So a plain RestoreJPG.log left by a JPG run is planned by a LOG run. The single-name comparison is the cause: it only knows the current run's log. I could add each type's log name to that check. It is simpler to let isKeptInLogFolder treat every name that starts with "Restore" and ends with ".log" as a log, dated or not. That makes the finalPath comparison redundant, so isLogFolderFile reduces to inLogFolder_ plus that one call.

The states check becomes a plain prefix and suffix test as well. This drops the regex include. The header comment needs to describe logs of every type. One cost: a user file named like Restore….log in the log folder is now never planned. I accept that because the folder belongs to the program. The test writes d/Restore/RestoreJPG.log next to old.log and should confirm the file is left untouched.